When downloading a feed into the local copy fails (for example a 404 or 500 status, a server that never answers, or a refused connection), the protocol shows only "Začíná stahování souboru …" and then nothing. The user cannot tell that anything went wrong or why, and the caller cannot tell either, because the job just ends as if it had worked. A failed download should end with a "CHYBA! …" line that names the address, without secrets in the query, and gives the reason. The job should also report a failure. The old copy must stay untouched, including when the user cancels.

Right now `StazeniDoMistniKopie` returns void. It asks `StahniUrl` for an optional body, and when no body comes back it simply returns. That is why a failed download leaves just the first protocol line and no outcome. Write errors already become a "CHYBA!" line, but the caller still gets nothing back. A cancel (`tZruseno`) is rethrown for the caller to handle, and that behaviour stays.

My fix is to fetch the body with a call that throws on failure, with a message that already names the address and the reason, so every kind of failure lands in the existing `std::exception` handler. I won't write a separate line for each failure type at this call site. The handler turns the text into a "CHYBA!" line and also returns `tVysledekUlohy::Selhani(text)`. The function then returns a `tVysledekUlohy`, empty on success, and the header marks it `[[nodiscard]]` so no caller quietly drops the result. All callers have to be updated to pass that outcome on. The header comment must now say that a failure ends with a CHYBA line and a Chyba outcome, and that a cancel leaves the copy as it was.

There is one edge case. A cancel can arrive together with the last bytes. I check for cancellation after the download and before `UlozMistniKopii`, so the old copy survives a late cancel. I'm also adding a protocol helper for "UPOZORNĚNÍ!" lines, which other connectors need for records they skip.

The tests should cover 404, 500, a listening port that never answers, and a closed port. For each one they should check the outcome state, the exact two protocol lines, a reason prefix after the address with the query cut off, and that "tajne" never appears. The old file must be unchanged and no .bak may exist. A cancel must leave both copies byte for byte.